The shell's help lookups for time study, work sampling and standard data return their own hard-coded window names. The worktime forms that open the same help windows spell those names separately. The two copies can drift apart. The shell should take these names from the application's registered tool windows, the same way it gets other windows, so there is one source.

Right now helpWindows::timeStudy, workSampling and standardData in the shell return the literals "frmhlpTSDE", "frmhlpWS" and "frmhlpStdd". The worktime forms (frmTimeStudy, frmTSObsIn, frmWSMain, frmDrill) pass the same literals to forms::show. So each name is written in more than one place, and the shell is hard-wiring names that belong to the worktime side. I will add timeStudyHelp, workSamplingHelp and standardDataHelp to the shell's ToolWindows. The shell functions will then return toolWindows().timeStudyHelp and the other two. kestrovaniaToolWindows fills the new fields from worktimeHelp::timeStudyDataEntry, standardData and workSampling in help_window_names.h. The forms call those same worktime functions, so every caller gets one definition.

The other helpWindows entries, such as flowProcessChart, lineBalancing and breakEven, probably still need a look to see whether they should move the same way. I am leaving them alone here. Because the fixture toolWindowsUnderTest builds ToolWindows positionally, it has to gain "frmhlpTSDE", "frmhlpStdd" and "frmhlpWS" in field order. A test should check that each shell help lookup returns the name registered in ToolWindows and not a fixed string.